The project header includes in this game source file are out of alphabetical order. The rules/ and render/ headers sit ahead of entities/, net/ and platform/. We want the include block sorted consistently, so that it is easy to scan, matches the project's convention, and keeps formatter or lint checks quiet.

Right now the file includes its own header "game/game.hpp" first, then a block of project headers. That block opens with rules/interaction.hpp, rules/portal.hpp and four render/ headers (shaders, sky, sound, weather), then continues alphabetically with entities/, net/, platform/ and ui/block_screens.hpp. Only the rules/ and render/ entries break the order. They probably ended up at the top when they were added or moved, and nobody re-sorted the block. The fix is to move those six lines into place: render/ after platform/, and rules/ after render/ and before ui/.

The own-header-first convention stays as it is, and so do the separate blank-line group and the standard headers like <stdexcept>. I am moving lines, not removing any, so the set of included headers does not change and nothing should behave differently. Reordering could in principle uncover a header that is not self-contained and relies on an earlier include. A clean build is the real check here; no behavioural test applies.